The settings-menu test that picks the notices entry while the notices page is missing checks that the desktop opener was not started. It looks right after the pick, but the opener is started on its own. So the check can pass even when the opener is started, because it has not run yet. I want the test to really show that a missing page starts nothing. It should still report the missing-page notice, and it should fail if the opener is started at all. It should also stay dependable without fixed sleeps.

Today Fake_Opener puts a shell script named xdg-open first in PATH. The script writes its argument count and arguments to a .tmp file and then moves it to .out. ran() returns true if either file exists. The missing-page test calls pick_row(6), checks the notification text "The notices page is missing beside the program." and then checks EXPECT_FALSE(opener.ran()) at once. The opener is started without the menu waiting for it, so a false result only means nothing has shown up yet. The check cannot tell "never started" from "not started yet". A sleep would only make that less likely, and it would slow the test.

What I want is a later event that must come after any start caused by the first pick. Once the missing-page pick has happened, I point the notices folder at the program's own folder, where the page exists. Then I pick again and wait for the opener's output with wait_for_output. Once that later start has been seen, a start from the first pick would have been seen too. So the check becomes "exactly one start". The existing files can't count starts, because .tmp and .out are overwritten on every run. So the script's first step is to touch a mark named after its own process id, "$0.run.$$". That gives one file per start, and the mark exists before any output is written. runs() counts the entries in the bin folder whose names begin with "xdg-open.run.". ran() becomes runs() > 0, so the other tests that use it keep their meaning.

Some edge cases need care. The prefix match has to leave out the script itself and the .tmp and .out files, which it does. Two starts close together still give two marks, since their process ids differ. I still need to check how set_notices_folder and the row I pick behave in the fixture, so that the second pick really opens the page. The test should pin down three things: the missing-page notice, output arriving from the later pick, and a run count of exactly 1.